A user defaults suite can be saved to a file that is too large to load again. At the next start the suite cannot be read back. Stores that would push the file past the read limit should be refused with a log line and leave everything unchanged. An oversized file found on disk should be set aside like a damaged one, and the suite-name limit should be documented.

Right now readPropertyListFile reads at most kMaxPropertyListFileBytes, but writePropertyListFile has no limit. So a suite can write a file that the next process start refuses to read. The header comment in user_defaults.h only promises that values without a property-list form are refused. The fix is to give the writer the same bound as the reader, passed in as maxBytes with the same default, and to return ResourceExhausted with nothing written. Store::set then returns false when the change would go over the bound, restores the previous value, and setObject reports false with a log line. I could check sizes before encoding, but measuring the encoded bytes is the only exact check, because XML and binary differ in size (base64 makes data larger).

When loading, a ResourceExhausted read should be treated as damage and the file kept aside. The header also needs to state the 200-byte suite-name limit. A static_assert should check that the name, ".plist", and the corrupt-copy or atomic-temp suffix together stay within 255 bytes. Tests should cover a file of exactly the bound that round-trips, a file one byte over that is refused while the file is left untouched, and a planted oversized file that is refused on read.